Cache files on a file system that cannot report holes, where a seek for a hole fails, are counted at their allocated blocks rather than their size. That undercounts what they hold, which can tighten read limits wrongly. Such files should count at their full size.

Today `HeldBytes` returns `st_size` when the allocated blocks reach the size, or when `lseek(fd, 0, SEEK_HOLE)` finds its first hole at or past the end. Otherwise it treats the file as sparse and returns the blocks, raised to at least `kReadBlock` and capped at the size. The flaw is in that one combined condition. When `lseek` fails and returns -1, the comparison with `st_size` is false, so the failure falls through to the sparse branch. A file that is merely compressed, on a file system that tells no holes, is then counted at its blocks. The reader bounds its reads and checks by what a file holds plus one index, so it probably refuses or remakes a sound file.

I keep the blocks check first so the common case never calls `lseek`. Then I store the hole offset and take the size whenever it is negative or at or past the end. The doc comment gains "a file system that tells no holes". A test should pin two cases: a real sparse file still counts at its blocks, and a failing hole seek yields the size.